The value frames currently get the meter's identity from the global DevDatas singleton, and they re-fetch it before every decode. A caller therefore cannot decide which meter a frame formats against. Tests also have to change global state to set the range code. Each frame should decode against the meter its creator hands it, so pages and tests control the meter directly.

Today PartialOpmValueFrame, PonFrame, OpmValueFrame and RealTimeOpmValueFrame all hold a mutable DevDatas pointer. Each sets it from DevDatas::instance() in its constructor, then overwrites it with instance() again inside parseData just before every readOpmEntry or powerText call. That repeated reassignment means the frame never really owns a choice of meter: whatever the singleton holds at parse time wins. Because the range code sets the precision of the power texts, output depends on hidden global state. The record-frame test shows this: its cleanup has to reset DevDatas::instance()->rangeCode.

I'll have each constructor take a const DevDatas pointer and store it, and drop the per-parse reassignments along with the devdatas.h include in the sources. The pointer only feeds ValueFormat, so const fits. I won't keep a default argument that falls back to the singleton, because that would preserve the hidden dependency. The header comment notes that a null meter decodes without thresholds. I still need to check that readOpmEntry and powerText handle null that way. Every construction site has to change. The meter-sim tests can pass DevDatas::instance(). The record-frame test should own a local DevDatas, pass it in, and reset its rangeCode in cleanup, which pins down that decoding follows the injected meter.